The options page's controls (pump limits, CAN identifiers and their type/mode combos, the read-back switch, the version text) are still members of the main form's single generated UI, and the options logic is spread through the main form too. That keeps the main form large and hard to reason about, unlike the transfer menu and dashboard, which already live in their own views. The options page should be its own view that owns its controls and handlers. The map-file tests must keep proving exactly the same behaviour (save, open, bad files, clamping messages) against that view.

Today these map-file tests reach straight into the main form's UI: they set `SpinEdit_Pump_max`, `AdvSpinEdit_RpmCan_Id`, `AdvSpinEdit_PumpCan_Id` and `sComboBox_Prime_puls` through `f.ui`, press F3 and F2 through `sBitBtn_savefile_F3Click` and `sBitBtn_openfile_F2Click`, and read the results back through `f.ui` as well, including `StaticText_version_info`, `SpinEdit_pump_current_decrease` and `SpinEdit_min_pump_current_at_loadinput`. The transfer menu is already reached through `f.transferMenu()`, so there is a pattern for a page that owns its own widgets.

The need is structural. Every options control sits in the main form's generated UI, so any code or test touching one goes through the form's whole widget tree. I am moving the options page into its own view, `OptionsView`, which owns those controls and their handlers. The form then only needs to expose the view, in the same way it exposes the transfer menu, through an `optionsView()` accessor. I am not adding forwarding getters on `TForm1` for each control. There are dozens of them, and forwarding would keep the form just as wide as before while hiding the split.

For this file the change is mechanical. Every `f.ui.X` or `h.form().ui.X` that names an options control becomes `optionsView().X`, and the file includes the view's header next to the transfer menu's. The actions that stay on the form, F2, F3, `IsOnline()`, `settings()` (with its `fileName()`), `transferMenu()`, keep their current spelling. I should check that `StaticText_version_info` really lives on the options page. The bad-files test expects it to show per-case text after an open, so if it stays on the form, that line must not move. The same holds for the widgets already on the form; nothing else here should move.

Other tests change with this one. The download tests call `Button_ok_Options_menuClick` and `ReadSettingsFromControls` through the view. The preset tests call `ComboBox_CAN_Msg_preset_valuesChange` and `sButton1Click` there too, and they read the preset combo and the CAN type, mode and format combos through the view. On the production side, the form's file open and save, the clamping report, and the `settingsWord` updates that follow control edits all have to go through the view. So must the read-back option written to the user's options file. The form must also still show and hide the page on F4. The `sComboBox_Prime_puls` case here, where a combo change rewrites only the low byte of word 3 from 0x0203 to 0x0201, probably depends on the view keeping its signal wiring to the settings image, so that needs a careful look.

The edge cases are the ones these tests already hold. A saved file is 210 bytes, and the values written to pages 1, 2 and 4 come back. Bad or short files leave the earlier control values and show the expected boxes. A FIFO read gives "Error on reading file" and leaves `SpinEdit_Pump_max` at 100. Values outside their range are clamped to what a download would send: 100, 2047 and 10, with the high byte of word 28 at 15. After an open, the program stays offline with the up/download menu visible. None of these expectations should change.

So the tests should pin down that behaviour is identical and only the route to the widgets differs. Every assertion keeps its old value and message text, and each test passes only if the view's controls are the ones the form saves from and loads into. If anything still reads a stale copy on the form, the round-trip and opening tests should fail.